The cache-folder, shell-quoting and shared-folder-creation helpers in the CUPS filter are private to the filter. Other tools need the same careful handling of the world-writable cache folder and the shared users folder, and today they would have to copy this code. The server-data headers also sit loose beside the filter sources. The filter should use one common platform library for shared folders, shell quoting and folder paths, with the server-data sources grouped on their own. Every command word must behave exactly as before, including refusing to act through a planted link in the cache folder.

Right now the dispatcher builds a default-constructed `CacheFolder` wherever it touches the cache: to replace `path.txt` and `localeCode.txt`, to read and then remove `path.txt` in `WritePSTemp`, to create and delete the per-printer files, and to remove `printerqueuename.txt`. `DeleteServerDataFile` quotes the folder path with `ShellQuote` and runs `rm` with wildcard patterns, but only while `folder.valid()` holds. `RunCFFilter` calls `EnsureSharedFolder` on `CacheFolderPath()` and on `MapPath(kSharedUsersFolderMacPath)` before dispatching. All of these helpers are filter-specific, so nothing else can reuse the folder-descriptor discipline.

The shared implementation now lives under `tavro::shared_folder`. `SharedFolder` takes the mapped directory in its constructor and opens it with `O_DIRECTORY | O_NOFOLLOW`. Files are reached only through `openat`, `unlinkat` and `renameat` on that descriptor, and only for names that pass `IsPlainFileName`. `ReplaceFile` writes to a randomly named hidden temporary, sets the mode, then renames it into place. `EnsureSharedFolder` creates parents at 0755 and the leaf at 0700, then sets 01777 through a descriptor. An existing path counts only if `lstat` reports a directory. So at each site I construct the folder from `tavro::paths::CacheFolderDirectory()`, and switch `ShellQuote` to `tavro::shell::Quote`.

The code suggests an alternative: keep a thin `CacheFolder` subclass that fills in the directory, and leave the call sites untouched. I'm not doing that. The point is that the folder type knows nothing about which folder it is. Naming the directory at each site makes the path choice visible where the file operation happens. The cost is longer lines, which I accept. What remains of the old header is `CacheFileNameFromJobPath`, now in `CacheFiles.h`, so the includes change accordingly. `JPModuleSession.h` and `PPDMsgHdlr.h` move under `serverdata/` and `paths.h` under `platform/`.

Behaviour must stay the same, and that depends on a few things I still need to check. Does `CacheFolderDirectory()` return the same mapped path `CacheFolderPath()` did? Does `SharedUsersFolderDirectory()` match `MapPath(kSharedUsersFolderMacPath)`? Does `SharedFolder::valid()` mean the same as before, a successfully opened real directory? If the cache path is a symlink, the constructor's `O_NOFOLLOW` open fails. Every later operation then returns false, and the `valid()` guard skips the shell `rm`, as it should. The arguments stay as they were: `WritePSTemp` still reads at most 1023 bytes of the first line, and the replaced files keep mode 0777. Each temporary `SharedFolder` in the one-shot lambdas opens and closes its descriptor within the expression. That is fine, though each does its own open.

Other things have to move with this. The dispatch test now routes its shell runner through `tavro::shell::RunSilently` and sets up its cache via `tavro::shared_folder::EnsureSharedFolder`. The server-data sources update their own includes to the `serverdata/` prefix. The build's include paths and library targets probably need adjusting so `platform/` and `serverdata/` resolve, and I should look for any remaining users of the old names.

The existing tests should pin this down. `CommandWordHasItsEffect` should still see each command word produce its file effect and the same `rm` command strings with the quoted folder. The hostile-job tests should still leave the victim file outside the cache untouched, both when the cache is a planted link and when job lines name paths that escape it. I'd also add a check that `EnsureSharedFolder` on a fresh path yields a directory with mode 01777. Another check should show it rejects a pre-existing symlink.